The export golden tests compare the XML and game-server files a design produces against hand-written expected files. When a change to the output is intended, such as renaming the sample mechs used across the tests, there is no easy way to get the new output so it can be checked and used as the new expected file. I want an opt-in way to have these tests dump what they produce into a folder I choose. Normal runs must not change at all.

Each parameterised case in ExportGoldenTest saves the current mech, once through SaveMechXML and once through SaveMUXFile. The file goes into a QTemporaryDir as out.xml or out.mux. The test reads it back with ReadAll and checks it with ExpectSameText against Golden(name + ".xml" or ".mux"). The output is thrown away with the temporary folder, so after an intended change to the exported text I only see a mismatch. I have no file to inspect and copy over. Other tests are moving their sample names, for example to Skitra, Orvik and Hallowrex, so the expected files will probably need redoing too.

I'll add a small helper in the anonymous namespace, WriteGoldenIfAsked. It does nothing unless QX_WRITE_GOLDEN is set. When it is set, it writes the bytes to that folder under the same name the golden lookup uses. I use an environment variable and not a command-line flag because gtest owns argv, and a variable also passes cleanly through ctest. I am not overwriting the golden files in place. Writing to a separate folder keeps a person reviewing the output before it replaces anything, as the comment on the helper says. The folder path is decoded with fromLocal8Bit. A failed open is silently ignored, since this is a manual aid and not part of what the test asserts.

The call goes after the ASSERT_TRUE on the save and before ExpectSameText. That way a mismatching case still produces its file, while a failed save never writes one. Without the variable, each case behaves exactly as before.